The markup grammar and the page renderer spell "colour" the British way in their identifiers, while the rest of the project, Qt's own API and CSS all spell it "color". The mismatch produces near-identical names, such as a lone-colour tag kind that differs by one letter from the colour-code namespace, and makes it easy to type the wrong one. I want every code identifier across the grammar, renderer, tests and fuzzer to use the American spelling, with no change in behaviour, output or the text of user-facing messages.

The grammar reader currently uses the British spelling throughout its identifiers. There is the free helper isTagColour for the six-hex-digit check inside tags, and isHtmlColour for the stricter upper-case form. The private method lookForColour scans for lone codes, with its bookmark m_colourScan. The enum values are Kind::ColourCode, Problem::Colour and Problem::LoneColour. Meanwhile the colour-picking side of the project is built on ColorValue and a ColorCode namespace, and ColorCode::isHtml simply forwards to Grammar::isHtmlColour. So one call site already crosses the two spellings, and Kind::ColourCode sits next to namespace ColorCode with only a "u" between them. That is the real hazard: a reader or an autocompleter can easily pick the wrong one.

I could unify in either direction, but only one is realistic. QColor, QPalette::ColorRole, ColorValue and the CSS "color" property that the renderer writes are all fixed or far more widespread, so the grammar and renderer are the ones to move. Everything becomes Color: isTagColor, isHtmlColor, lookForColor, m_colorScan, Kind::ColorCode, Problem::Color and Problem::LoneColor. Local variables follow too: the color flag in lookForColor and the slice in readLineFormat. None of the logic changes. That covers the delimiter bounding, the rule that a six-digit run counts as a colour only if it contains a letter or is 000000, and the white/black words accepted in line formats. It also covers where m_colorScan is advanced, both past a match and to the scan limit when nothing is found.

I am deliberately leaving prose alone. Comments keep "colour", since they are English text rather than names. The strings the test's name() functions return, "colour" and "lone colour", also stay as they are. Those are what the tests print, and possibly what expectations compare against, so changing them would be a behaviour change dressed up as a rename.

The rename reaches every user of these names. The grammar header declares the enums, the private method, the member and isHtmlColour. The test file switches on Kind and Problem. The fuzzer skips colour-code tags when rebuilding markup. The ColorCode source forwards isHtml. The renderer needs more: breaksTheTag lists LoneColour, the tag dispatch has a ColourCode case, and cssColour is called for line formats and running lines. formatLine's parameter and the m_lineColour member change as well. The member's declaration and its use while opening a line div need the same treatment, and I should check the rest of that class for any other mention. After that, a case-sensitive search for "Colour" in identifiers should find nothing outside comments and string literals.

One edge case deserves a check. Once renamed, Kind::ColorCode and namespace ColorCode share a spelling. Kind is a scoped enum, so its enumerator is always written qualified and cannot collide with the namespace. Even so, I want to confirm that no file brings both into an unqualified context in a way that reads ambiguously. Other files that include the grammar header may use the old names too, so the build is the real check.

For testing there is nothing new to pin down, since behaviour must stay identical. The existing random-page test and the fuzz checks exercise lone-colour detection and tag reading, and they should pass unchanged. A focused test is still worth adding or confirming. It would show that an upper-case code such as one containing A–F between delimiters is reported as a lone colour, that 000000 is too, and that an all-digit run like 123456 is not. It would also assert that the problem and kind names still print as "colour" and "lone colour".